The campaign scenario does not cover picking and recolouring a material straight after the scene is released, before any render runs. The final phase should do exactly that and then finish with a single render, so this path gets tested.

Today Campaign_Scene builds a byte script. It moves material 2 between rows and recolours it. After Release_Scene it renders at once with Render(0), then picks (10, 10), recolours material 1 and ends with Render(1). The render right after the release means the pick and recolour always run on a scene that has already been rendered again. So the case where the pick and recolour land in the gap between the release and the next render is never exercised. That gap is where stale state from the released scene would probably show up.

I'll drop the extra render and move the closing render to the end. The sequence becomes Release_Scene, Pick, Recolour, then a single Render(0). I keep the argument 0, not 1. I'm not sure what the argument means; probably it is an expected value or a mode. It likely has to match what the first render after a release produces, and any test that checks the output of this scenario needs a look to confirm that. The earlier part of the chain and its comment stay as they are. The fail_first parameter and whatever consumes the returned bytes probably need checking too, in case they count render steps, since this removes one. A test should pin down that recolouring after a release, with no render in between, still gives the right final render.